When a client folder has been open to everyone at some point, another user can leave things in it: their own program under the client's name, a link named CitizenFX.ini that points at the player's private files, or a folder of their own. If the player later closes the folder and moves the client to another drive, the move should not carry any of that over as the player's. A folder of theirs should not block the move either. After the move, the next update, choosing the game folder and turning on the overlay should leave the player's other files untouched.

Today copy_client_folder works from two paths, `from` and `to`. It lists the client folder and copies it one name at a time from descriptors. Each sub-folder is opened through open_listed_folder and checked against what the listing saw. If that folder is not the player's own by platform::is_own_folder, the whole copy fails with clientenv::NOT_THE_PLAYERS_FOLDER. Files are held to being the regular file listed, but as far as I can tell nothing asks whose they are. Links are copied as links. Because the copy is created by the player, everything in it becomes the player's.

That is the problem. A program another user dropped in while the folder was 0777 comes out on the new drive as a player-owned executable. Their CitizenFX.ini link comes out as a player-owned link that still points wherever they aimed it, possibly at the player's private notes, which later writes to that ini could then reach. A folder of theirs does the reverse: the move refuses to happen at all, even though the folder simply is not the player's.

I will apply the ownership rules from clientenv/client_dir.hpp to each entry. Files follow the file rule, links the link rule and folders the folder rule. A file that fails platform::is_own_file is skipped. I will open it with O_NOFOLLOW and O_NONBLOCK so that a fifo or a swapped link neither blocks nor gets followed, and anything that is not the regular file the listing saw is still reported as changed. open_listed_folder becomes an optional result. An own folder is opened and carried. A folder whose st_uid is not geteuid() is left behind. A folder that is the player's but that others may write still stops the move, because the player's files inside it would otherwise stay behind with the old folder. I considered rejecting any foreign entry outright, but then one stray file could keep a player from ever moving, so leaving those entries behind is the better choice. The update then puts the client's own KAVESK_MP.exe in place.

So the copy does not re-judge paths and race the move, I am changing the signature. It takes the client folder as a descriptor already judged by ClientDir, plus a CopyTarget holding the parent opened by platform::make_way_to, the final name, and the path used for free space. place_of goes away. The ClientMoveBesideAnotherUser test has to build those handles itself: ClientDir::open for the source and make_way_to for the target.

The new test needs a second real user, so it skips when kavesk::test::other_user_unavailable reports a reason. It also needs a private tmpfs to stand in for another drive. Setup goes like this:
- hand the fixture to the player and make home and the notes private;
- chmod the client folder to 0777 and let the other user replace KAVESK_MP.exe with a script, link CitizenFX.ini to the notes, and in one case add a theirs folder holding a file;
- chmod the folder back to 0755.
Then, as the player, the test calls client_move, client_update_step, game_use and graphics_set_nv_overlay.

It should check the following. The current client dir is the new one. There is no theirs folder there. CitizenFX.ini is not a link. KAVESK_MP.exe has the host's content and is owned by PLAYER_UID, checked with lstat. The notes read exactly as before. I will run it twice, with and without their folder, so that both paths are pinned: a foreign folder must not stop the move, and foreign files and links must not be carried.